The code generator emits every embedded binary blob as one string literal. Compilers are only required to accept string literals of about 65536 characters, so embedding a large file yields generated source that can fail to compile. Large blobs should still produce a valid, compilable array with the same bytes. Small blobs should keep the fast-compiling form.

Right now append_byte_array always writes a constexpr unsigned char array sized bytes.size() + 1, with a string literal from append_literal as the initializer. The extra element is for the literal's terminating NUL. For big inputs the literal runs past the length compilers are guaranteed to accept, so the output is non-portable. It may be rejected outright. Splitting one huge literal into adjacent concatenated literals wouldn't help, because the limit applies after concatenation. So for large inputs I switch to a brace-enclosed list of decimal numbers.

I'll keep the literal path for anything under a threshold of 60000 bytes. That leaves headroom below 65536, and small files keep compiling quickly. In the list form there is no NUL, so the array size is exactly bytes.size(). Any consumer that relied on the trailing zero, or on sizeof minus one, probably needs a look. I'll break lines every 24 values to keep the output readable. Tests should cover a blob just under and at the threshold, and check that each form's declared size and contents match the input.